When I run a sound search against my own word list (--wortbestand), the sound keys for every word are computed again through espeak-ng on each run, and the progress bar shows every time. Once computed, the keys should be kept with the word list's index. Later runs should then reuse them and start at once.

Today KlangSuchen checks klang.Bereit and, if the stock is not ready, calls klang.Vorbereiten with the lexicon, the compiled-in keys and the progress/abort settings. For a word list, any keys it computes live only in memory for that run. Vorbereiten is being taught to save computed keys into the word list's index, so it needs the index path. Sitzung already gets that path from LexikonLaden's result, which it now keeps as geladen_ rather than just the lexicon. The path has to travel down through Suchen into KlangSuchen. I add it as a plain const std::string& parameter and pass it along. I don't reach into Aufruf for it, because only the loader knows where the index actually lives. The header comments on both functions need to say where the keys are saved.

Edge cases: the built-in stock probably has no index, so the path may be empty, and Vorbereiten should then just skip saving. Keys computed with other corrections are stale and must be recomputed and written over the old ones. The test should cover several things. The first load computes keys and saves them. A second load finds them in the index, computes nothing, and keeps working after the lexicon they came from is gone. A different correction table forces a recompute.